The shipped-episode check can only describe a single run per episode, and it always treats a boss fight as ending with the boss beaten. A tape in which a boss leaves instead, because its deadline passed or the limit time ran out, cannot be expressed, and neither can a second tape for the same episode. The enemy and on-screen tests are also too coarse. An enemy is judged only by its current group. A light fighter waiting off screen as an effect is missed. A long bar sweeping in from a hub outside the screen is missed as well.

What I want is for each checked-in tape to be checked on its own terms, with a boss either beaten or leaving as that tape has it. Enemies should be recognised by their class. Anything whose visible part reaches into the screen should count as on screen. On top of that, what the player sees should be checked too, so that every part in play draws from its own cell. A broken sheet should fail this check just as a broken timeline does.

Today the header declares an `Ended(cls, name)` checkpoint, which fires when objects of a class were alive and now none is. It says nothing about how the object went. `Beaten` is a separate helper in expectations.cpp. It records `HP` from `v.First(cls)` each step and passes when the class disappears with hp at or below zero. That approach cannot express a boss that flies off with hit points left. Episode 2 needs exactly that: its first boss leaves at its deadline after the jump to 44700, and its second boss leaves when the limit time runs out. I want one checkpoint, `Gone(cls, Exit how, name)`, with an `Exit` enum of `Beaten` and `Left`. `Beaten` and `Left` become inline wrappers around it, so expectation tables stay readable. This replaces the local `Beaten` instead of adding a twin, and Episode 1 can then end on a beaten `TBoss`.

There is one subtle point. The object stays in the list, marked dead, until the next step frees it. So the hit points that decide beaten or left must be the ones from the step where it is seen dead, not from some earlier living step. I'll document that the class is expected to have a single object. The checkpoint should only fire once the object has actually been in play.

The off-screen rule also needs fixing. The test file's own `EnemyGroup` and `OnScreen` miss two cases. A light fighter sits outside the screen in the effect group until it enters, so a group test never sees it as an enemy. A rotating bar of about 470 px can sweep the screen while its hub, which is its position, is outside the margin box. I'll move both helpers into the header as `EnemyByClass` and `OnScreen`. `EnemyByClass` recognises small enemies, bosses, guards, funnels and bars by their class, and still accepts anything in the enemy, funnel or obstacle groups. `OnScreen` keeps the position-with-margin test and adds a test for any visible part whose quad reaches into the screen. Episode 2 becomes `Episode2(Exit first, Exit last)`, and its doc comment has to cover both ways each boss can end. Because a class may now be made by name in the episode's scene, the comment on `Classes` changes, and so does the wording about which classes must be seen alive.

The cell check is a separate piece. It lives in CellCheck.h and gets the object and the starting sprite index through a `DrawWatch` hook in `BuildFrame`. The test attaches and detaches it. Here I only mention it in the header comment. For the tests, I want to pin down a tape where each boss is beaten and one where each leaves. A `Beaten` expectation must fail on a run where the boss leaves, and the reverse must hold too. The parked-enemy rule must stay quiet for a bar whose hub is off screen while the bar sweeps the screen.